The jobs code logs through plain qDebug, so its engine messages cannot be filtered or switched off on their own. They should go through the jobs logging category instead. The owner of a probed file's handle also lives in the probe header, apart from the other engine-handle owners. It belongs beside the job handles so that all engine handles are owned in one place.

The engine-handles header holds ConvertHandle and JoinHandle, both unique_ptrs with closers that release the handle on every path. The one diagnostic, a failed apiMediaConvertClose, goes out through bare qDebug. The probe header defines MediaFileCloser and MediaFilePtr itself, so it pulls in MediaCore.h and memory just for that. I'll move that closer and alias into this header unchanged: it still calls MediaClose, and a null pointer still closes nothing. The probe header then includes the handles header and drops its own copy. I'll update the header comment to say it covers probed files as well as jobs.

For logging I'll include jobs/JobsLogging.h here and switch to qCDebug(lcJobs, ...), keeping the same format string. The join, merge, cut-out and set-up files get the same replacement in their own qDebug/qInfo calls. A test should pin down that MediaFilePtr still closes exactly once, and that nothing breaks where MediaFilePtr was used through the probe header.